The XML writer already replaces characters XML 1.0 cannot carry, such as stray C0 controls, U+FFFE and U+FFFF, with U+FFFD. It still passes bytes that are not valid UTF-8 straight through. These include lone continuation bytes, C0/C1 and F5..FF leads, overlong forms, encoded surrogates, code points above U+10FFFF, and sequences cut short by a following ASCII character or by the end of the text. A single such byte in a chat line makes the whole stream ill-formed, and the server drops it. Each ill-formed part should become one U+FFFD, and the valid text around it should stay unchanged. This applies to both text and attribute values.

Today writeEscaped walks the string byte by byte. It handles the escapes, lets tab, line feed and carriage return through, and replaces other bytes below 0x20 with replacementChar. Its one multibyte check sits on the 0xEF case, which looks for EF BF BE or EF BF BF when two more bytes remain. Every other byte at or above 0x80 just continues. Nothing checks that a lead byte is followed by the right continuation bytes, or that a continuation byte has a lead at all. A cut "\xEF\xBF" at the end is even copied out unchanged. Any malformed input therefore reaches the stream.

I want a real UTF-8 check, and I plan to put it in a small helper, sequenceLength. For a substring that starts at a byte of 0x80 or above, it returns the length of the well-formed sequence there. Otherwise it returns minus the length of the ill-formed part. That part is the longest prefix that could still start a well-formed sequence, and it is at least one byte. This follows the Unicode "maximal subpart" practice that decoders commonly use. The second-byte range is narrowed per lead: E0 needs A0.., ED is capped at 9F to exclude surrogates, F0 needs 90.., and F4 is capped at 8F. C0, C1, F5..FF and bare continuation bytes return -1. A cut sequence returns minus the bytes seen so far, which also covers running off the end. Because the ill-formed part is measured this way, "\xE2\x82x" gives one replacement and the x is kept. "\xED\xA0\x80" gives three replacements, since ED rejects A0 and the two continuation bytes then stand alone.

In writeEscaped, the old 0xEF case and default branch merge into a single default. Bytes below 0x20 are still replaced, and other ASCII continues. For higher bytes, a negative length sets `with` to the replacement and `width` to the ill-formed length. A positive length keeps the U+FFFE/U+FFFF check, which now needs only length == 3 and lead 0xEF because the bytes are known to be there. Otherwise i skips past the whole sequence, so its continuation bytes are never examined as leads. The comment above writeEscaped should also mention ill-formed UTF-8.

The existing test that expects "\xEF\xBF" to pass through must change to expect a single U+FFFD. The new tests should pin down the following, for both text and an attribute value: a stray FF between letters; bytes that never start a sequence; lone continuation bytes; surrogates at both ends; overlong forms in two, three and four bytes; U+110000; a five-byte form; a sequence cut before ASCII and one cut at the end; the well-formed neighbours of each range bound passing through untouched; and escaping that still works after a replacement.